The file import keeps its own hard-coded list of required columns for discs and people, apart from the checks that validate new records. The two lists can drift apart. Import should refuse a file that is missing a required column, judged by the very same rule that new-record validation uses.

Right now the import code builds its required-column list from m_disc. For discs that is nazev, pocetdisku, typdisku and typobsahu. Otherwise it is jmeno and prijmeni. The same knowledge also lives in the newrecords checks (checkDisc, checkPerson). If someone edits one place and not the other, the importer could accept a file that the checks then reject row by row, or refuse a file that would have passed. I am putting the list in newrecords next to those checks as requiredFields, keyed by table name ("cd" or otherwise person). The importer will call it with m_table.name.

Keying on the table name and not on m_disc changes one case: any table not named "cd" falls through to the person fields. I should probably confirm that m_disc and m_table.name always agree. The list order differs, but only contains() is used, so it does not matter. A test should import a disc file missing each required column, and a person file missing jmeno, and expect the "V souboru chybí sloupec" refusal.